The generated miniature game folder used by tests contains only the menu and screen pictures. The hunt world cannot load in it, because its scenario backgrounds, grounds, trees, animal and jeep strips, guns, smoke, binoculars and radar marks are all missing. As a result, tests cannot build or drive a hunt without the real game data. The folder should also hold every picture a hunt loads. It should stay cheap to create many times in one test program, and each test should be free to delete files from its own folder without affecting other tests.

Today, each call to MakeMiniGameData builds a fresh folder under the temp directory, named from the caller's name and the process id. For every screen in the screen tables it writes that screen's pictures, then the cursor and the four palettes, and returns the path. Nothing for the hunt is written. A hunt test that switches into such a folder and calls LoadHunt therefore cannot find any of the hunt's pictures.

Hunt pictures are far more numerous than menu pictures. They include the background, ground and trees for every scenario, every strip of every animal kind, the jeep strips, each weapon's gun picture and, where one exists, its smoke picture, plus the binoculars and the two radar marks. The binoculars alone are 640 by 440 and the grounds are 256 by 256. Writing all of this from scratch for every test fixture would add a lot of needless file output. So I want to write the whole set once per test program and give each caller its own folder that is a tree of symlinks into that master copy. A test can then unlink a file in its folder to exercise a missing-picture path, and the shared pictures stay untouched. A plain copy would also isolate tests, but it costs as much as rewriting. Handing every caller the same folder would be cheap, but then deletions would leak between tests.

I plan to drive the hunt pictures from the hunt tables rather than hard-coding names. That means walking kScenarios from 1 to SCENARIO_COUNT, kAnimalKinds, kJeepStrips and kWeapons, so the folder follows the tables automatically. Table names use backslashes, so each one goes through ToNativeSeparators before being joined to the root. Each animal strip needs one more frame than the last frame of its final range, so I take kind.ranges[6].last + 1. Strips are two pixels wide and every frame is a solid colour, which keeps the files small and lets a test tell frames apart. The env and animals directories must exist before anything is written into them.

For the master copy, a function-local static owner holds the root and deletes it in its destructor, with errors ignored, when the program ends. I name the root with a fixed prefix plus the pid and remove any stale tree first. Per-caller folders get a running counter appended as well as the name and pid, so two fixtures with the same name never collide. I also remove any leftover folder at that path before rebuilding it. When rebuilding, I create directories as they appear in the walk over the master tree and symlink the files. Since a directory is visited before its contents, its parent always exists by the time a link is made. RemoveMiniGameData still removes the caller's folder, and removing a symlink leaves the master picture in place.

The header comment needs updating to describe the new contents and the link-per-folder behaviour. A hunt test support fixture will call MakeMiniGameData("hunt"), change into the folder, build a back buffer and load pal20 when the pixel format is indexed.

The tests that matter are the following. LoadHunt should succeed on the generated folder for a chosen animal, weapon and scenario. The scenery should hold the expected trees and herd. Several fixtures made in one run should each see a complete folder. Deleting a file in one folder should leave the others unaffected.